The report preview benchmark repeats the same code in several places. It has its own copy of the preview window setup, the PDF printer choice and the inch-margin parameters, which the long-document benchmark also copies. Its three timed measures, Count, ShowLastPage and Print, each repeat the same open, time and close loop. The RTF writing is repeated too. The PDF output folder is set from a different place in the child process and in the parent, so a child prints into the parent's folder. I want the duplication gone, the timings unchanged in meaning, and each process printing into its own folder.

Today this benchmark builds a report RTF of `pages * kParagraphsPerPage` paragraphs and writes it to disk by hand with a QFile and a qFatal on failure. The note benchmark has the same few lines. It defines its own `pdfPrinter`, `inchMargins` and a `Preview` struct holding a `PrintPreview` and a page-sized `PreviewPicture`, and the long-document benchmark defines nearly identical ones. Then Count, ShowLastPage and Print each run their own loop. The loop pauses timing, makes a new Preview, does some untimed preparation, times one step, then pauses again to destroy the preview.

I'll pull the shared pieces into common places. The preview setup moves to a fixture that both preview benchmarks include, built from a box and a file name. The long-document benchmark passes "long.rtf" and this one passes "report.rtf" as a constant. Writing the RTF moves next to `reportRtf` as one function that takes the path and fails loudly naming it. Choosing the last printer and preparing it moves next to `prepared`. The printing benchmark that had its own `pdfPrinter` can then use that one too. I need to check that the fixture still makes the PDF printer current, because the old `pdfPrinter` here called `Printers::setCurrent`. The long-document benchmark appears to rely on a `currentPdfPrinter` for the same thing.

For the three measures I want one template that takes two callables. One prepares the window and returns whatever page count it found. The other is the timed step, which gets that count and returns the pages to report. Count prepares nothing and times `PageCtnProc`. ShowLastPage prepares by counting and times `PrintPreviewPage` on the last page. Print prepares by counting, showing page 1 and building a fresh `docParam`. It then times `PrintRTB` and reports `dp.PageNumber - 1`. The `docParam` has to be captured by reference and rebuilt in `prepare` on every iteration, because `PrintRTB` moves `PageNumber` forward. Print's step also needs the box. Taking it from `reportBox(reportPages)` should give the same box the template uses, since that box is loaded once per page count.

A simpler option would be to keep the three loops and only share the Preview. But the loops differ only in what runs between the pause boundaries, and the boundaries are exactly what decides what gets measured. One template fixes them in one place. One difference is that the shared loop always calls `clearPrinted` during the untimed teardown. Before, only Print did that. For Count and ShowLastPage it should just find nothing to clear, and it stays outside the timing.

The PDF folder is the other fix. The old `pdfPrinter` set it on every preview construction. The `--whole` child instead set it to a "pdf" folder beside `argv[2]`, so it wrote into the parent's temporary folder. I'll set it once in `main`, from `folder()`, before checking for `--whole`. Each process then gets its own temporary directory, and `wholeProcess` can use the shared Preview and the small `count` and `show` helpers too. `wholeProcess` still returns 0 only when `dp.PageNumber > 1`.

To check the result, I'll run it and compare the pages counter of each measure with the earlier runs. Count and ShowLastPage should report the same count. Print should report `PageNumber - 1` after printing. The `--whole` child should still exit 0, and its PDFs should land in its own folder rather than the parent's. The timings should stay in the same range, since no timed region gains setup work.